The batch conversion unit tests check many things that other tests already own. The command line tests cover which files each format receives, and the handler that answers instead of the user. Yet here those checks appear again, alongside extra checks of naming and stored settings that add little. When one behaviour breaks, several tests fail at once, and it is harder to tell which test is the real guard. I want each behaviour pinned in one place only. Where coverage lives elsewhere, a short note should point to it, so the suite stays lean and its failures clear.

Today `MultipleModeWritesEachFileInEachFormat` runs two sources through two formats and checks a lot. It checks that the run finished with no failures, and the progress steps. It sorts the whole list of written files and checks the contents of both `a.ov2` and `b.ov2`. It also checks that no prompt was shown. Most of that is about which files each format gets. The note I intend to leave says that question belongs to the command line's test. What this unit test adds of its own is that one file's entries do not carry over into the next. So I keep the progress check and the check that `b.ov2` holds only "b1 ", and drop the rest. I also rename the test so the name says what it now guards. The run result is no longer read, so the `TBatchResult` local goes.

The same reasoning applies to `AFailedFileAsksWhetherToGoOn`. Its second half builds a fresh `TBatchConvert`, sets `OnFileError`, and checks three things: the reported message names the missing file once, no question reaches the user, and the run goes on to `c.gpx`. The note I add says this belongs to the command line's `--into` test, so I drop that block. I still need to look at that test and confirm it really covers the single naming of the file in the message. The first half stays as it is: the question is asked once, and "No" stops the run before `c.gpx`.

In the append test I drop the checks on `OpenLocation` and `OpenFormatId`. The test keeps the collected descriptions with names, then goes on to the multiple-format case unchanged. I should confirm that something else still covers the location that opens after an append. If nothing does, I should leave the check in rather than lose it.

For the naming helpers I remove two checks: `DestFileForFormat` with a real format index, and `DestFileChosen` adding an extension to a bare name. Both are close to the plain `ChangeFileExt` checks that stay. The cases I keep are the odd ones: a dot in a folder name, a double extension, -1 meaning multiple formats, an empty path, and a chosen name with the wrong extension. In the settings test I drop the check that a stored "*" loads back as -1. The store side of "*" is still checked by `StoreBatchSettings` with -1. I keep the check that a cleared source falls back to `ApplicationDir()`, calling `LoadBatchSettings()` inline, which lets `stored` become const.

With these checks gone, the direct includes of `QDir`, `QTemporaryDir` and `convert/uConvertBase.h` look unneeded in this file. The fixture still uses a temporary folder and `QFileInfo`, so those types must arrive through another header, probably the shared testing header. I will check that it still compiles rather than assume it. The same trimming of duplicated checks is going on in the download, calibration and tile map tests, with similar pointer comments.

What must stay pinned here after the trim is this: the progress steps, that one file's entries do not remain in the next file's output, the skip-or-cancel overwrite question, and the single go-on question on a failed file. The edge cases for destination names and for stored settings that no longer hold must stay as well.